The sources no longer agree on one layout. Some files wrap long calls well before a wide line limit, others pack several case labels or enum values onto one line, and template headers sometimes sit on the same line as the function. The formatter's output differs from what is checked in, so every touched file picks up unrelated whitespace churn in reviews. Bring the whole tree in line with the project's formatter settings so that a format check comes back clean. Behaviour, including the exact text of the database dump, must not change.

In this dump file, `Out::line` is a variadic template whose `template <class... T>` header shares a line with the function. It streams each argument followed by a space, then a newline. `DumpItems`, `DumpHierarchy` and `DumpDatabase` call `o.line` with long argument lists: item fields, schematic and layout component records, symbol entries and devices. Those calls break early, leaving a long first line and a shorter continuation. The formatter now lays these out differently. It puts the template header on its own line and fills the first line further before wrapping the rest under the opening parenthesis.

The cause is not in this file alone. The same drift shows up across the kernel sources. Case labels with `return` share a line in `ObjectMap::allocate` and `KindCode`. `KindFromCode` uses single-line if/else chains. The `Kind` enum packs many values per line. Short template member functions such as `Layer::io` and `Page::io` are one-liners. A long `if` in `ParseLibrary` exceeds the width. Some `PutInts` tables are wrapped at a narrower column. All of this is what the formatter rewrites. So the right fix is one full formatter pass over the tree, not hand edits to the few files someone happened to notice. Hand edits would miss spots and drift again on the next edit.

I am deliberately not adjusting the formatter settings to match the existing code. The existing code is not consistent with itself: some places wrap narrow, others already run wide. Any setting would churn some files. Taking the formatter's output as the source of truth ends the argument and lets later changes stay whitespace-clean.

Edge cases are about meaning. Everything here must be token-for-token identical, only re-spaced. In the `o.line` calls the argument order is the dump's column order. `r.Width, r.Gap, r.Angle` and the rest must come out in the same sequence, with `S(...)` and the `int(...)` casts still wrapping the same fields. That holds because only the line breaks move. In the other files, the string literals in `kLayerNames`, including the ones with trailing spaces such as "COMP.MASK ", must keep their exact contents. The formatter only pads between literals, never inside them. Enum value order in `Kind` and numeric order in the `PutInts` tables matter too, and a reflow keeps them. Comments on `IdPolicy` only lose one alignment space.

The rest of the change is the same pass over the other sources. I also need to check that nothing is left that the formatter would still touch, for example headers or test files not yet covered.

A test should confirm the dump is unchanged. Running `DumpDatabase` on a fixed database before and after should give byte-identical text, because the `line` fold expression and every argument list stay the same. The library parse and the default tables should also give the same results. Beyond that, the build must still compile cleanly, and a formatter check in dry-run mode over the tree should report no differences.